When a subtitle's text is very long, on the order of megabytes, the table stalls every time it repaints. The reading-speed cells work out the readable characters by walking the whole text on each paint. The count for such texts should be worked out once and reused until the document changes, so scrolling and repainting stay smooth. The shown values must stay correct after any edit, load or truncation.

Right now `readingData` calls `readableCharacters(subtitle.text)` for the display, background and tooltip roles of the Cps cells. A view asks for those roles on every paint, so a text of megabytes gets walked again and again. That is the stall. Only caching the count fixes it. Showing a shortened text does nothing here, because the speed has to be based on the full text.

I'll add a private `readableCharactersOf(number)`. It counts short texts directly, below a 4096-byte threshold, since those are cheap to walk. Longer texts go through a mutable `unordered_map<int, int64_t>` keyed by subtitle number. The map is keyed by number rather than text, so any change to the document has to empty it. That means `announce`, `appendWith`, `setDocument`, `takeDocument` and `truncate` all clear it. Clearing the whole map on every edit is crude, but an edit can shift numbers, and a stale count would be worse than counting again. Any other path that changes `m_document` probably needs the same clear, and I still need to check for them. The header comment about computed columns needs updating too. A test should edit a long text and check that the Cps cell shows the new value, not the cached one. It should also delete a row before a long one and check that the numbers that moved down get correct values.